Segments rendered from 8-bit sources do not come out as the picture the film ends up showing. Today they are stored as 8-bit YCbCr, and the film's title step then converts them to R'G'B' itself, so their colours can drift from those of a 16-bit segment or of the film as it used to be rendered. A pure green clip, for example, should come back as that same green. An 8-bit segment should be exactly the R'G'B' picture the title step would have made, so that the faster render still matches the old one within one code value.

Right now videoFilter picks the working format from what the segment needs. If the clip is graded, or is a still with stillZoom, the chain runs at yuv444p16le and is brought down to the source's own format only at the very end. To make that drop round to the nearest value instead of truncating, it adds 128 through lutyuv, converts with scale=sws_dither=none, and lands on yuv444p. Any other 8-bit segment goes straight to yuv444p. gradeFilter passes source.legacy into the GradePlan and adds nothing after the plan's own chain. The tests expect "yuv444p" as the segment's -pix_fmt.

The trouble is that an 8-bit segment is not what the film finally shows. The title step converts the picture to R'G'B', and an 8-bit YCbCr segment reaches that step by a different route than a 16-bit one, through a different rounding and a different conversion. There is a second, quieter problem. When the grade's scaler return brings the picture back to YCbCr, the frame is left without a colour-space tag. Whatever reads it next, whether the title step or an R'G'B' conversion, will probably treat it as BT.601. That is exactly how a green frame comes back as the wrong green.

So I'll stop choosing the working format. The chain always goes to deepPixelFormat, the grade runs exactly as it always has, and for an 8-bit source it ends with the same conversion the title step makes of a 16-bit segment: scale=flags=lanczos,format=bgr0, using the same scaler settings, so the result is the R'G'B' that step would have produced. The alternative is to keep the lutyuv rounding and only fix the tag. I'm rejecting it because it still leaves a YCbCr segment for the title step to convert on its own terms. In gradeFilter, when the plan leaves YCbCr and has a returnMatrix, I'll append setparams=colorspace with the source's colour space.

The look blend also depends on what follows it. When the segment stays at 16 bits, the mix should be computed by expression, giving a blend like all_expr='A*0.7+B*0.3', so the plan gets told whether the source is deep. When the picture is rounded to 8 bits right afterwards, blend's normal mode with all_opacity is cheaper, and the rounding should hide the difference. A 10-bit source, and an 8-bit movie in a deeper output, keep yuv444p16le and get no R'G'B' tail. Hook openings and films exported larger than their clips probably come out as 16-bit segments by a decision made elsewhere, which I still need to check, and the render-equality test should cover both of those cases.

Other tests need updating too. Pipeline tests that expect yuv444p for 8-bit movies and stills should now expect bgr0. The colour-stage test should render a deep segment explicitly, and also decode an 8-bit segment to rgb24 and check that the middle pixel is still green. The render-equality test should gain the hook and scaled-up films, with bgr0 as the segment format for the plain 8-bit film.

In this file, the full-grade-with-look row should expect the expression blend. eightBitSegments no longer chops the format off baseMovieChain. It should have three rows: ungraded, which is the base chain plus the lanczos-to-bgr0 tail; graded, which adds colorbalance, the bt709 return and the setparams tag before that tail; and graded with a look, where split, lut3d and a normal-mode blend at 0.6 opacity sit between colorbalance and the return. The test body should take the look path from appliesLook rather than passing none, and the -pix_fmt it checks should be bgr0.